Logo pictures are read from disk in several ways today. The catalogue's logo worker has its own header check. The user-station logos, the default logo and the edit dialog's picture are loaded straight from the file, with no limit on the file's size and no check on what kind of entry it is. All these should be read the same way a user file is: only a regular file within a byte bound is opened, and it is decoded from memory. Downloaded logos should keep their pixel cap and downscaling.

In the download worker, a cached logo goes through a local `Decode`. It builds a QImageReader on the cache path and lets the content decide the format. It rejects a picture whose header gives no valid size or whose area is over kMaxLogoPixels. When the picture is larger than `options.maxPicture` it sets a scaled size. The reader opens the path itself, so nothing bounds the bytes, and nothing checks that the entry is a regular file. Meanwhile MyLogos has `LoadOwnLogo`, which just calls QImage::load. The main window's default logo and OpenEditLogo also construct QImage straight from a path. So there are three ways of reading a picture file, and only one of them has any limit.

I'm moving all of these onto one shared reader, `ReadUserPicture`, in logic/UserPicture. It takes a byte bound, a pixel bound and a maximum size. For downloaded logos I pass kMaxLogoBytes, kMaxLogoPixels and options.maxPicture. This keeps the old header rule, and I restate it in a comment at the call site. Own logos go through a new public `ReadMyLogo` with MaxMyLogoBytes (32 MiB) and no pixel or size limit. That bound is sized so the dialog's JPEG of the biggest picture the toolkit decodes still fits. LoadMyLogo, MyLogoSet::Decoded, OpenEditLogo and TMain's default logo all switch to ReadMyLogo. The QImageReader include in the worker goes away.

Tests should cover several cases:
- entries that are not regular files,
- files over the byte bound,
- huge headers,
- names swapped in at the moment of rename.

For the last case I plan to hold the worker's rename calls through seccomp user notification, so the test can act at exactly that moment.